When an alarm's stored day is missing or is not a number, loading keeps the old day even if the month read lacks it. An alarm can then hold 31 February, which never fires or moves to its next time. Loaded dates should always be real, with a matching weekday.

Today LoadSystemTime clamps each field it reads through TimeFieldFromStored. A field whose value is missing or of another type keeps its old content, so a kept 31st can sit in a month read as February or April. The call to ValidateSystemTime then ignores its result. ReadFirstDate already guards against this by passing first.wDay back through TimeFieldFromStored with kDayValue, which depends on kTimeValues[2] being the day. I want one declared helper that puts the day into the month read: a day the month lacks becomes the month's last day, and day 0 becomes the 1st. Both LoadSystemTime and ReadFirstDate should use it, and the kDayValue alias can go. After clamping, LoadSystemTime should recompute wDayOfWeek when ValidateSystemTime reports a problem. That probably covers a weekday made stale by the change of date.

The tests should keep the 31st while the day value is text or missing. They should cover a leap and a non-leap February, the 30-day months, December, and year 99, and check the weekday in each case. A document-level test should show that such an alarm loads on the month's last day, fires, stays active and moves to its next time.